The multi-page info dialog learns that an element has gone only through a global release notice that is being taken out of the model, and through full revalidation sweeps scattered through its button handlers (load module, load from window, apply). Synapses going away, for example when a hub is erased, are noticed only when one of those sweeps runs, and each sweep walks the whole tree. When an element or synapse leaves a net the dialog shows, its tree nodes and page should go at once. That should not depend on every handler remembering to revalidate.

Today `ForgetElement` is called just before an element is released and only forwards to `Revalidate(element)`. `Prune` walks every child node, looks up its element and synapse, and deletes the branch unless both are in the `TLiveObjects` set. It clears `currentNode_` and `shown` when they sit under a deleted node. The button handlers call `Revalidate()` defensively before they act, and the load handlers after as well, because objects may have died meanwhile. That is a whole-tree walk per event. The model's destructor is also dropping `NotifyReleased` in favour of telling the net's observers about the element and each of its outgoing synapses. So `ForgetElement` loses its caller.

My plan is to hold a notice subscription to the nets of the open drawing windows, and only those, skipping a window that is closing. I react to element-leaving and synapse-leaving for each object. Walking the tree once per synapse on a hub erase would be quadratic. Instead I keep a multimap from object to its nodes, since one object can appear under several branches. I fill it when `ShowNetBrowser` adds a branch, and I unindex every branch `Prune` deletes, so no stale item pointers remain. `Prune` takes a predicate, so the sweep for a single object and `Revalidate`'s live-set sweep can probably share it. `FormClose` clears the index along with the tree, and the destructor stops observing before members go. When a module's inner net is replaced, the old contents may no longer be in any net, and no per-object notice covers that. So an element-changed notice on a module still triggers a full `Revalidate`. With that in place the extra `Revalidate` calls in the load and apply handlers can go. After the load-from-window dialog, `currentElement_ != module` already tells me the module left.

Tests should pin down several things. Erasing a shown element removes its nodes and clears the page. Erasing a hub removes every synapse node, including under the currently selected node. Loading a module drops the nodes of its old inner net. Closing a window stops its notices. Destroying the dialog while nets live on must not deliver notices to it.